When the text index answers a DOES NOT CONTAIN or DOES NOT CONTAIN ANY filter under standard NULL behaviour, rows whose column is NULL wrongly pass. Standard NULLs make every CONTAINS form unknown for a NULL column, so those rows should be left out. The row-by-row evaluator and the indexed path should agree.

Today BuildContains builds the bitmap of rows holding the words from the text index. For the NOT forms it flips the bits and calls BuildNonDeletedBitmap with fuAnd, which only clears deleted rows. A NULL column has no entry in the text index, the same as an empty one. So after the flip, a NULL row looks like a row that simply lacks the words and gets set. Under the other NULL behaviour that is correct, and that path should stay as it is. Under standard NULLs the evaluator now keeps the hook's NULL as unknown instead of turning it round, so the bitmap and the row test disagree. The index cannot tell NULL from empty, so I have to read the rows.

I add a navigator method that walks the set bits with ScanRows, evaluates the column, and keeps only live rows whose value exists and is not Null. I use it only when StandardNullBehavior() holds, because that scan costs a row read. Tests should cover NULL rows next to an empty-notes row, the positive forms, the empty-word and multi-word NOT forms, OR combinations where the other branch brings a NULL row in, both cost modes, and agreement with the row-by-row evaluation.